When a host sends a NaN or infinite value for a knob, the editor's drawing can break and the whole editor goes blank. Knob rendering and dragging should tolerate such values. A NaN should show as 0 and an infinity as the nearer end, and a drag should never pass a NaN on to the parameter.

Right now `knobAngleDegrees` returns `value * 2.7 - 135.0` with no checks, so a NaN or infinite value gives a non-finite angle. Handing that to the drawing context puts it into an error state, and the editor goes blank. `knobDragValue` computes `anchor - translationY` and clamps it with `<= 0` and `> 100`. Both comparisons are false for NaN, so a NaN anchor falls through and reaches the parameter. I'll make `knobAngleDegrees` return −135 for NaN and ±135 for ±infinity, which is the same angle a value at that end of the range produces. I'll add a NaN check in `knobDragValue` before the clamps that returns 0. Infinities already clamp there correctly.

I'm guarding at these helpers rather than in each caller. `knobPointerCenter` probably derives from the same angle, so it should be covered too, but that needs a check. The header comments must state the new behaviour. The altar glow helper gets similar handling. Tests should pin NaN → −135, ±inf → ±135, and a NaN anchor → 0 in `knobDragValue`.